The test/benchmark helper that builds a synthetic week of fleet history inserts shift summaries positionally. So it breaks, or fills the wrong columns, as soon as the shift_summaries table's column set or order changes. When the week fails to build, nothing says why. The helper should survive schema changes and report the database error when setup fails.

Right now makeWeek prepares "INSERT INTO shift_summaries VALUES (?, ?, ?, 1, ?, ?, ?, 0, ?, ?)" with no column list. That silently depends on the table having exactly these columns in exactly this order. If a column is added to shift_summaries, probably a reason the schema is changing elsewhere, the statement fails. If columns are reordered, values like pieces or alarm_s end up in the wrong fields. I'll name the columns explicitly: machine, start_t, end_t, job, pieces, knitting_s, stopped_s, nodata_s, alarms, alarm_s. The literal 1 stays as job and 0 as nodata_s. Any new column then needs a default in the schema, which I should confirm.

Second, the function just returns ok && d.commit(). A caller sees false with no hint of the cause. I'll compute ok including the commit. On failure I'll print q.lastError().text() with printf before returning. The caveat is that if the commit itself fails, q's last error may be empty or stale, so the message is best-effort. A test should check that makeWeek still returns true against the current schema.